Ending an SSH session is fire-and-forget today. Both the destructor of the last session holder and an explicit disconnect only queue the teardown on the session's strand and return at once. A caller on an ordinary thread can therefore move on, or start tearing things down, while the session is still running its goodbye and releasing libssh in the background. When the caller is outside the runtime, disconnecting or dropping a session should return only after the session has fully ended. When the caller is one of the runtime's own workers, it must not block.

Right now `~Session()` and `disconnect()` each post a lambda onto `core_->strand()` that calls `Core::end(...)`, with false and true respectively, and then return right away. `end` is where libssh is released and waiters are woken. From a caller outside the io runtime, the session may still be doing work after `disconnect` returns or after the last `shared_ptr<Session>` goes away. That is an ordering problem for anyone who expects the session to be gone at that point.

I want one helper on `Core`, `end_on_strand(bool say_goodbye)`, and both `~Session` and `disconnect` should go through it. If the current thread is running the io context (`io_.get_executor().running_in_this_thread()`), it keeps the current behaviour: post to `strand_` with a `shared_from_this()` capture and return. Blocking there could deadlock, because that worker might be the only one able to run the strand. Otherwise it posts the same work plus `done.set_value()` on a local `std::promise<void>` and waits on the future. Capturing the promise by reference is fine because we always wait before it leaves scope. I considered dispatching inline when already on the strand, but the strand check is narrower than the whole-runtime check. Any runtime worker must avoid waiting, so the executor check is the right guard. The wait is bounded by `end` itself: `end` does not block on the network, so the wait should not hang, though `release_libssh` with say_goodbye still deserves a look to confirm that.

One edge case needs checking. If the io context has been stopped or isn't running, the posted handler never runs and the waiting thread hangs forever. Callers during shutdown need a look. Tests should check three things. After `disconnect` from a plain thread, the core has ended and waiters are woken when it returns. Dropping the last session reference from a plain thread behaves the same way. Dropping it inside a coroutine on the runtime returns without deadlocking.